When a simulation worker is destroyed, the destructor decides the worker is done by Qt's finished signal. Race-detection tools that cannot see Qt's internal locks then report the worker's last touches of the object as racing its deletion. The shutdown wait should give those tools an ordering they can see, while still serving the worker's blocked synchronous calls so teardown never deadlocks.

Today ~TSimThread calls control_.RequestTermination() and then, if the thread is not finished, runs a local QEventLoop with ExcludeUserInputEvents until QThread::finished fires. After that come wait() and the deletion of loop_. The ordering between the worker's last accesses in run() and this deletion comes only from Qt's own synchronization around finished. A checker that cannot see those locks sees no happens-before edge and reports a race.

I'll give the worker an explicit end marker. It is an atomic ended_ that run() stores with release as its very last action, after the catch block. The destructor spins on an acquire load of it. Each pass processes events, still excluding user input, so blocked synchronous calls keep being served, then sleeps 1 ms. A local event loop can't wake on a plain atomic, so polling is the simple choice. The wait is short because the worker only has to reach its next pause point. wait() stays, to join the thread itself. The header comment should now say the destructor waits "while handling events" instead of "in a local event loop". A test should destroy a worker that is blocked in a synchronous call and check that it does not deadlock. It should also run under a race checker and get no report.